The example client program crashes, or reads memory it shouldn't, when a job comes back successful but the task's "x" parameter has no value, or has an array value that carries only its length and no data. A bad reply should make the example report which of the two it got and exit with failure, not print garbage or die. Users copy this program as a template.

Today `show` prints the status and, on `EXECUTION_SUCCESS`, fetches the value of "x" from the "scale x" task result and dereferences it right away. A parameter can come back with no value, so `x->getData()` on a null pointer crashes. The loop does guard `data &&`, so a value that is only a length just prints " x =" with nothing after it. The function then returns true, so the job looks like it worked. The root cause is that the code treats a successful status as proof the data is there.

I'll return early when the status is not success, then check for a missing value and for missing data separately. Each case writes "<how>: x came back without a value" or "without data" to stderr and returns false, so the caller probably exits non-zero. The stdout line still ends with a newline before the error. Once data is known to exist, the `data &&` guard in the loop goes away. A test should run the example against a scripted master that returns a successful result of each bad shape, and check for exit code 1 and the matching message.